Enumerator names are inconsistent across the code. Message kinds, normalise results, category panels, scale axes and theta modes are written as bare prefixed constants like mkError or cpExplicit, or as lowercase members. They should be scoped enumerators with one capitalised style, so that call sites read clearly and unrelated names don't collide.

In the expression compiler, the fail lambda reports through env.messages.show with mkError, which is an unscoped constant. The normalise checks compare against NormaliseResult::tooManyConstants and NormaliseResult::tooDeep, which are lowercase. Other code uses its own patterns, such as cpConnectedFigures, ScaleAxis::x and a raw thetaMode == 1. The fix is to move these to scoped enums with PascalCase members: MessageKind::Error, NormaliseResult::TooManyConstants and TooDeep, CategoryPanel::ConnectedFigures, ScaleAxis::X, and ThetaMode::PolarAngle. Keeping both old and new names as aliases would defeat the purpose. So I rename outright and let the compiler find every use.

Scoped enums don't convert to int implicitly. The arithmetic in addFigure therefore needs an explicit cast of FigurePart, and thetaMode comparisons need the named value. In this file the behaviour should not change. The same messages still show with the same always/showErrors logic, and the early returns on normalise failure stay. The existing compile tests should pass as they are: too many constants always reports, and too deep reports only when showErrors is set.